Toolbar buttons ignore the state their commands have. The menus already grey out commands that are not available now and tick the ones that are on, but the same commands on a toolbar or a tabbed toolbar always look alike, and clicking them always sends the command. Toolbar buttons should follow the same update handlers the menus use: greyed and unclickable when disabled, drawn pressed when checked. A disabled button's tooltip should say why it is unavailable. The bars should stay current as the application idles, and redrawing should not make the buttons flicker.

Today CToolBar::OnPaint draws every button as a raised box over the face colour. CTabToolBar::OnPaint draws the command's picture through DrawCommandImage, or a plain rectangle when there is none. Neither bar keeps any per-button state. OnLButtonUp sends the command for whatever button is under the pointer, and the ButtonTip entries carry only an id and a rectangle. CControlBar has no hook that lets a bar learn what the command-UI handlers say about its commands. Menus do get that information, through CCmdUI::DoUpdate, so the two can disagree.

I want one path shared by every bar. CControlBar gets a virtual OnUpdateCmdUI(pTarget, bDisableIfNoHndler) whose default does nothing, so a bar without buttons needs no code. A static QueryButtonState runs DoUpdate with a small CCmdUI subclass. That subclass overrides Enable and SetCheck and folds their results into TBBS_DISABLED (0x0400) and TBBS_CHECKED (0x0100). Because the handlers are the menus' own, the bDisableIfNoHndler rule behaves the same way on both.

I could also query the state inside OnPaint, but I am not doing that. Painting would then run update handlers, and nothing would know which buttons changed, so every idle pass would have to invalidate the whole bar and it would flicker. Instead each bar stores the bits and compares them with the new result. It invalidates only that button's rectangle, and only when the bits differ, with FALSE for erase.

CToolBar keeps the bits inside the button's style, the way TBBS_CHECKBOX already lives there. GetButtonStyle and SetButtonStyle expose them, and SetButtonStyle repaints only when the style actually differs. CTabToolBar's pages get a parallel states vector. AddPage must fill it with zeros so it matches buttons in size. Only the current page is queried, and separators are skipped. A page that becomes current picks up its states on the next update call. If there is no window yet, the bits are stored but nothing is invalidated.

Drawing moves into a shared DrawButton(dc, nID, rect, nState). A checked button gets a lighter face with the shadow along its top and left. The picture goes through DrawCommandImage, passing whether the button is enabled so it can be greyed. A button without a picture keeps a raised box, in grey when disabled. That lets CTabToolBar drop its own rectangle fallback and its direct include of the image header. Clicks on a disabled button are ignored in OnLButtonUp. ButtonTip gains an enabled flag. Since its equality is defaulted, a change in enabled state counts as a changed set and reaches the tooltip control. There a disabled button's tip appends the frame's GetCommandWhyNot text, or " (not available now)" when that text is empty. The frame's idle processing must call OnUpdateCmdUI on its visible bars once per pass, and that side still needs a look.

Tests should pin down several behaviours. A handler that disables a command leaves TBBS_DISABLED on the matching button, and clicking it sends nothing. SetCheck sets TBBS_CHECKED and clears it again. A command with no handler is disabled only when bDisableIfNoHndler is set. A repeated update with unchanged state invalidates nothing. CTabToolBar::GetButtonState reports the current page's bits, and a new page starts at zero. A disabled button's tooltip carries the reason text or the fallback suffix.